Parts of the source no longer match the layout the project's formatter produces. In this file, a for-loop over a list of bidi code points and a multi-line require call in the fuzz entry point are wrapped differently from what the formatter would give. The wanted outcome is that running the formatter leaves the file unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In hidesOrMoves, the loop over the bidi control strings ("\u061C" through "\u2067") is split with the initializer list starting on the for line and continuing at a deep hanging indent. In LLVMFuzzerTestOneInput, the require call that checks that a text reads the same whatever its separator is spelt breaks after the first argument. Both differ from how the formatter now lays out code, probably because of a longer column limit. Other files are being reformatted the same way, with short functions joined onto one line and some tables fenced off from the formatter so their hand alignment stays.

I plan to let the formatter decide the layout and not hand-align anything. The loop header breaks after the colon and the whole list goes on the next line. The require call keeps its condition and message together and moves text onto a continuation line. Only whitespace changes. The set of code points, the order in which they are checked, the message text and the checks themselves all stay the same. No new test is needed. The existing fuzz target and a formatting check that reports no differences are enough.